The main window's screen commands are keyed by free-form strings. A typo in a screen registration fails silently and leaves the command greyed out forever. The help-menu questions share a struct with the screen commands, and they carry a help-topic field that the screen commands never use. Which commands need a logged-in user is hard-coded by name inside the main window. I want commands identified in a way the compiler checks. I want a bad registration to fail loudly at start-up. I want each command to declare for itself whether it needs a user.

Right now UpdateActions loops over MainActions() and enables each QAction only when ScreenFor(a.Name) returns an opener and either someone is logged in or the name is "TestReportAction". That one exception is a string comparison buried in the window. RunScreen also looks up the opener by name. BuildMenus iterates HelpQuestions() as TMainAction, even though questions only need a name, a caption and a topic. The root problem is that the command identity is a QString. Nothing stops a caller from registering "WeightLogActon", and the window then quietly shows that command disabled.

I'm giving each command an enum identifier. TMainAction gains Id and NeedsUser. The registry and ScreenFor take the identifier, and RegisterScreen throws EInternalError for an out-of-range id or an empty opener. Help questions move into their own small struct. Here, UpdateActions becomes a single condition on a.NeedsUser, and RunScreen looks up action.Id. I'm also adding action(TActionId), which goes through MainAction(id).Name, so tests and callers can fetch a QAction without spelling out names. LogOffAction stays string-keyed because it is not a screen command. Every RegisterScreen caller elsewhere has to switch to the identifier. Tests should check two things. With nobody logged in, only the sample report is enabled. After login and registration, WeightLogAction is enabled and opens on the selected day.